Stopping the alarm manager's work thread can stall for as long as a register-service subscription is allowed to wait, because a subscription already under way runs to its wait limit before the thread notices the stop. A stop should end any pending subscription promptly, without losing changes the service has not yet delivered.

Today the environment interface offers subscribe, close and a service-down query, but nothing that can cut a wait short. So m_vTearDown calls m_vStop(false) and then m_iJoin(), and the join waits until the subscription returns on its own at iWaitLimit. I want a pure virtual on the interface, callable from any thread, that ends a subscription under way with a non-zero return. If no subscription is under way when it is called, it should end the next one as that one starts, so a stop that lands between two subscriptions is not missed. The changes it leaves undelivered should arrive with the next subscription.

The real environment forwards the call to vRmsInterrupt in the client library. The fake whose clock only moves forward never really waits, so there its version does nothing. The logging test double records the call, and its call table gets an entry. Teardown calls it after m_vStop and before the join. A test should check that the call is forwarded and that teardown makes it.